When a venue's function-call list names any of the opening or continuing preview codes (the FA series, such as FA0000S and FA1003S through FA1006S, FA3001S, and the FC series, including FC0004S), the dispatcher treats them as if they did not exist. It skips them as it skips unknown codes, and their results never reach the host's dictionary or the XML message. These previews are now implemented and should run like the other built codes, in list order, with the provider guard their table entry already declares. Until they do, opening and continuing a stay lack the mode, charge, discount, position and consume-item data the host expects.

The function code table maps each code to a name, a caption, a provider guard and a function pointer. Entries with a null pointer are codes that are not built yet. The dispatcher that walks a list from 功能函数调用表 probably skips those, and a row pointing at such a code contributes nothing. At present every opening-preview entry from FA0000S to FA3001S is null, and so is every continuing entry except nothing: FC0009S, FC0003S, FC1003S–FC1006S and FC0004S are all null. So a list built around opening or continuing a room produces almost no output. The cause is simply that the table does not yet point at those previews.

The fix is to point each of those entries at its implementation and to include the headers that declare them. I'll add includes for open_mode_list, open_charge_detail, open_discount_table, open_position_detail, open_room_fee_algo_list, open_consume_item_list and continue_consume_item_list. Some of the functions I need to wire, such as OpenRoomTable, OpenMinConsumeAlgoList, OpenRoomBaseInfo, GetPayMethodList, ContinuePositionDetail, ContinueChargeDetail and ContinueDiscountTable, have no header of their own name. I still need to check which header declares each of them, probably one of the new includes or one already present, so the table compiles without guessing.

I could register the previews some other way, for example through a separate lookup or by letting each preview register itself. The table is already the single place that pairs a code with its guard, though, and the transfer and plan previews are wired there directly. Filling in the pointers keeps one source of truth, leaves the array size of 70 and each entry's order and guard untouched, and changes nothing about how the dispatcher iterates. The entries mix the &Name and bare Name forms. Both yield the same pointer, so I'll use &Name for the new ones, consistent with the neighbouring functions entries.

Some entries deliberately stay null: FD0003S TransferChargeDetail and the FZ history codes other than FZ1009S. I'm not building those now, and they should keep being skipped rather than run something half-finished. The guards stay as declared. FA0000S, FA1008S and FA3001S are whole-call, and the rest are entry-only. Whether each preview actually behaves correctly under its guard is a question for the preview itself, not for this table.

Other code may assume these codes are unbuilt. A dispatcher test that uses FA0000S as its example of "a preview not built yet, skipped like an unknown code" would break once that code runs. It probably needs to switch to a code that is still null, such as FD0003S or one of the FZ history codes. Any documentation or count of built codes probably needs a look too.

The tests should pin down three things. A list containing one of the newly wired codes now runs it and writes its keys into the dictionary and XML in numeric order, and a row marked 是否有效 "0" is still skipped. A code that remains null is still skipped silently. And the lookup by code stays exact, so lowercase or padded variants of a wired code are still ignored.